The web benchmark build can fill the running game's field with about a given number of castle killers, but only at one fixed point in time, and nothing outside the game can learn where those killers stand. A comparison page that draws the same crowd in its own way needs those places, plus each killer's box size and per-step motion. The fill should also accept a chosen number of walking seconds, so the game and the page show the identical scene.

Right now zv_bench_fill takes only onField and hands the game's Form1, if it has been created, to web::fillForBench from bench_fill.h. That helper decides where the killers go and puts them there in one step. So there is no way to ask for the places without also changing the game, and no way to set how long the killers have been walking. A floor page that wants to draw exactly what the game draws has nothing to read.

I plan to split the placement from the filling. The shared helpers in field_places.h would give the walk steps from bench::castleKillers(), the design box from bench::castleKillerDesign(), and bench::fieldPlaces(onField, seconds, fieldHeight). The field height is web::kFieldClient.height times web::kTwipsPerPixel, so it is in twips. zv_bench_places builds a small JSON object. It has "step" as [leftStep, topStep], "box" as width and height converted by web::toPixels, and "places" as a flat list of x,y values in twips. It returns that through web::handOver, the same way other string exports are returned. zv_bench_fill gains a seconds argument and passes the same fieldPlaces result to bench::fillTheField. Both entry points therefore compute the positions one way and cannot drift apart.

The JavaScript callers of zv_bench_fill probably need updating for the new seconds argument. The old bench_fill.h helper may become unused and should be checked. If onField is zero, "places" is an empty array, and the comma handling keeps the JSON valid. A test should check that the places JSON parses correctly, that the number of values is twice the number of killers, and that filling with the same arguments puts killers at exactly those twip coordinates.